The example scripts are gaining script parameters: placeholders with defaults that a run fills in, plus the worker count. The parser tests still read each example file raw and parse it as is, so an example that uses parameters no longer stands as a run would see it. The examples test and the clean-scripts-get-no-warnings test need to check every example in the form a run reads it, with its parameters at their defaults. Separately, the loader example is now named oltp_prepare.tl, and the time-limit exemption must follow that name. Examples must keep parsing cleanly and stay short.

Today EveryExampleParses walks the examples directory, reads each .tl file with readFile, checks it is under 65536 bytes, parses it with degree 2 and worker 1, and holds every example except the loader to a 60-second run time. CleanScriptsGetNone collects the same files raw and expects the parser to report nothing. Once examples hold parameter references, the raw text is not what any run parses. The references stay unexpanded, so the parser would probably trip on them or warn about them. Both tests would then fail, or pass for the wrong reason.

I want a small helper, withDefaults, that does what a run does before parsing. It calls expandScriptParams on the text with no overrides and a given worker count, and returns params.text. If expansion fails, it should fail the test through EXPECT_TRUE and print the first note's text, so a broken example names its own problem. The worker count has to agree with the degree each test parses at: 2 in EveryExampleParses, and 4 in CleanScriptsGetNone. Any parameter that depends on the worker count then expands to what a run with that many workers gets. I expand in the test instead of writing a second set of example files without parameters. That way the examples are tested exactly as shipped, and the helper uses the same expansion path as checkRun. The helper needs script_params.h.

The size assertion now applies to the expanded text, which is the text the parser actually gets. That is the right limit to check. The loader exemption has to follow the file's new name, oltp_prepare.tl. Otherwise the prepare example, whose LOOP runs until its tables are full, would fail the 60-second bound. The tests should pin down three things: every example expands at its defaults, parses into at least one entry with a query, and draws no warnings. A warning on a value that came from a parameter now refuses the script, so a bad default shows up at once.